When a language file cannot be used, the message describing why is half French and half English. The title reads "Fichier de langue inutilisable / Unusable language file", while the reason and the line number are in English only. A French-speaking user therefore gets an English explanation of what went wrong.

The message should be shown entirely in the language the user has chosen: title, reason and line number. Callers that do not yet know the user's choice should still get a sensible text. The "Permanent Error" case for bad numbering stays as it is.

Today `describe(const LangFailure&)` maps each `LangFault` to a fixed English reason. For `Numbering` it returns early with the constant "Permanent Error ....". Otherwise it builds the text from a bilingual title joined by a slash, then the file name on its own line if one is known, then the reason, then " (line N)" when `f.line > 0`, and ends with a full stop. The fixed English reason is the whole problem: nothing in the text depends on the user's language.

I want an overload that takes a `langue::Langue` and picks each piece through `langue::selon`. A small local lambda that wraps `QString::fromUtf8` keeps each switch case to a French string and an English string side by side. The UTF-8 conversion matters because the French texts carry accents ("s'arrête", "caractères", "numéro", "été", "être"). The title becomes monolingual in the chosen language, and the " (ligne %1)" / " (line %1)" suffix follows the same choice. The `Numbering` early return stays exactly as it is, and so does the order of file, reason, line and full stop.

I keep the old one-argument `describe` rather than changing every caller at once. Some callers probably run before a language has been picked, or have other reasons to stay on the old signature; those need a look. I make the old overload call `langue::selon` on the French and English renderings. That assumes `selon` with no explicit language follows the current choice, which I should confirm. The other path the code suggests is to keep the slash-joined bilingual form for every line, but that would double every reason and line suffix and read badly.

Other modules are moving their user-facing reasons onto the chosen language in the same way: image conversion, capture saving, mail and printing all get per-language tests. Tests here should loop over both languages and check the exact text for several faults, one with a file name and a line number and one without. The French accents must come through intact, and the `Numbering` case must still return the same constant text.